The movie thumbnail benchmark always finishes a full run by timing ffmpeg on every movie as a comparison peer, one process per file. That step is slow on large folders and fails or adds noise on machines without ffmpeg. The only way to skip it today is --smoke, and that also cuts the run to 12 movies and one round. I want an option to run the grid benchmark at its normal size and round count without the ffmpeg comparison. The report should then leave out the ffmpeg line, and nothing else about the run should change.

Right now main parses --smoke, --movies, --rounds and a work folder. After the grid rounds it sets a const double named peer to -1 when smoke is set and to PeerPerFile(folder) otherwise. The report prints the ffmpeg comparison only when that value is above zero. So the peer is tied entirely to smoke mode. Nothing lets a full-size run leave out the per-file ffmpeg timing, and that timing launches a process for every movie.

I'm adding a --no-peer argument. It goes in the parsing chain as its own strcmp branch, before the final else that treats anything unrecognised as the folder. If it came after that else, the flag would be taken as a folder path. It sets a bool that defaults to true. That bool wants the name peer, which the double already uses, so I'm renaming the double to peerSeconds. That reads better anyway, since it holds seconds per file. The condition becomes smoke || !peer, giving -1 in both cases, and the existing check for a value above zero hides the printout with no other change. Both the value and the ratio printed in the ffmpeg line move to the new name.

I considered folding this into smoke, or deciding to skip when ffmpeg is missing. The first would change what --smoke means. Probing for ffmpeg is a different feature, and silently dropping the comparison would hide a misconfigured benchmark machine. An explicit flag is the plain choice. The usage comment at the top needs --no-peer added to the synopsis so the header stays accurate.

Edge cases: --no-peer together with --smoke is harmless, because both lead to -1. The flag takes no value, so it doesn't need the i + 1 < argc guard. For testing, a run with --no-peer and a small --movies should print the grid timing lines and no ffmpeg line. The same run without the flag should still print the comparison. A folder argument given after --no-peer should still be used as the work folder.